When the main window opens, it does all of its start-up work before drawing its first frame. That work includes the full filter caches, the documents sweep, adopting local covers and the one-time cover lock. On a large library this makes the window slow to appear. The board should be drawn first. The work that first frame does not need should run only once the frame is on screen.

At present ContentView::showEvent calls m_startup->onAppear, which recomputes every filter cache and starts the sweep, cover adoption and cover lock before the first paint. StartupTasks is being split into two parts. onAppear keeps what the first frame shows, using recomputeFilterCachesForFirstFrame, and afterFirstFrame handles the rest. The view now has to call afterFirstFrame at the right moment. A plain zero-delay timer in showEvent is not enough, because the native window may not be exposed yet, and the task would then run before anything is painted. So I install an event filter on the top-level QWindow. It waits for an Expose event where isExposed() is true, and then queues the task one turn later, because an exposed window paints straight away. If there is no handle yet, or the window is already exposed, a zero-delay timer is enough.

There are some edge cases. If the view is shown again before the expose arrives, any pending watcher has to be deleted first. I keep it in a QPointer<QObject> m_firstFrameWatch in the header so that deleting it is harmless once it has already removed itself. The watcher holds the window in a QPointer so that its destructor does not touch a window that is already gone. The existing StartupTasks tests should call afterFirstFrame in their appear helper. A new test should check that after onAppear alone the matched games are cached, while the platform list, the sweep and the cover lock still wait for afterFirstFrame.